The setup dialogue tests check that program paths without a drive letter make setup ask for the path. They cover bare names, short and relative paths, but not network paths like \\server\share\setup.exe. Only a slower terminal test checks that case, and it is being trimmed. The fast dialogue test should cover network paths so this behaviour stays pinned.

PathsWithoutADriveLetterAskAndTakeTheWordWithAFinalBackslash loops over program paths: "setup", "" and "tools\\setup.exe". For each one it feeds "  e:\\movies\\enc\n2" through RunWith. It expects the banner, the path question, the IDCT menu, a newline, the menu again, then "2". The Enter after the word is the first key on a stream, so the menu rejects it and shows itself again. The terminal suite's ShortAndNetworkPathsAsk is the only check on a UNC path, and it is going away. Once it does, nothing confirms that a network path asks instead of taking a drive from the start of the string.

The cheapest fix is to add "\\\\server\\share\\setup.exe" to this loop rather than write a separate test. It hits the same branch and should give the same transcript. It is also a useful edge case: it is long enough to hold a drive, but its second character is a backslash, not a colon. So it differs from the too-short cases. I'll widen the comment to name network paths, and the existing per-program message will show which input failed.